Several test files each keep their own hand-typed pi constant, usually as a 20-digit decimal literal and in one case as an alias for the standard one. The copies are redundant and could drift, and a typo in one would quietly skew a test's expected values. The tests should take pi from the standard library, which the project's C++ level already provides. In the SMS analysis tests, the helper that builds the baseline analyser configuration should also have a name saying it is the default, since some tests derive variants from it.

Today the SMS analysis test file declares its own file-local pi as a 20-digit double literal. It uses it to build test signals: a four-harmonic tone from sin(2·pi·h·f0·i/44100), and a gliding tone whose phase accumulates 2·pi·frequency/44100 each sample. The spectral analysis, peak-detection and FFT tests each carry the same literal. The fast-math test already defines its pi as an alias for std::numbers::pi. That makes five local definitions of one value, and the cause is only habit: there is nothing numeric in any test that needs its own copy.

I want every use to read std::numbers::pi directly, with <numbers> included in each file, and the local constants deleted. I am not moving a shared constant into a common test header. That would add a file and a dependency only to rename something the standard already names well. I am also not keeping a local alias like the fast-math file's, because an alias still leaves every reader to check what the name points at. Some expressions get longer and need rewrapping to fit the line width. That is cosmetic. I need to confirm that every test target is built at a C++ level that provides <numbers>. The fast-math file already includes it, so it probably does.

On the numbers: the literal 3.14159265358979323846 rounds to the same double as std::numbers::pi. So the generated signals, the expected DFT bins and the phase tolerances in the remainder(…, 2·pi) checks should come out bit-for-bit identical. The peak-detection unwrapping test, which rounds by step/(2·pi), and the Blackman-Harris window in WindowedCosines both keep their values. Nothing I change should move a test's result. If any test did shift, it would mean a literal was not what I believed, and that is worth finding out.

While I am in the SMS analysis tests I am renaming AnalyserConfig to DefaultAnalyserConfig. It is the baseline that the fixture's SetUp, the frame-count loop, the lean-frames comparison and the hop-size reconfiguration test all start from. The hop test copies it and then calls SetHopSize(128), so calling it the default makes that relationship clear. It lives in an anonymous namespace, so updating its call sites in this file is enough, though I will grep to be sure nothing else names it.

For verification, the existing tests are the check. They must build and pass unchanged: the harmonic-fundamental test, the lean-versus-full frames comparison, FFT known bins and textbook values, the sinusoid bin/amplitude/phase checks, the pi-crossing unwrap test, and the fast-math error bounds. A grep for kPi across the tests should come back empty afterwards.